The "read_stream" branch of `run` declares counters inside its GIL-released lambda that share names with the structured bindings `rows` and `batches` that receive the lambda's result. This shadowing is confusing and likely trips shadow warnings. It should go away, with results unchanged.

Right now the outer statement declares `auto [schema, rows, batches]`, initialised by a lambda passed to `without_gil` that captures by reference. Inside that lambda I declare fresh `std::int64_t rows` and `batches`, sum `num_rows()` into the first and count batches in the second, then return them in the tuple. The code works only because the inner names hide the outer bindings that are still being initialised. That is easy to misread as touching the captured bindings, and a shadow-warning build (probably -Wshadow, maybe with -Werror) would flag it.

I only rename the lambda's locals to `row_total` and `batch_total` and return those. I keep the outer binding names because `Py_BuildValue` and its `(s#LL)` format already use `rows` and `batches`. Narrowing the capture list is another option, but renaming is clearer and keeps the lambda's shape. Behaviour should not change. A test should read a multi-batch stream, plus an empty one, and check that the returned schema string, total row count and batch count match the input.